Script paths reach stack traces, compile errors and test reports exactly as they were typed: sometimes relative, sometimes absolute, and differing with how kite was called. The paths should be consistent instead. kite's own runs should show the script's full path. kite test's reports should show paths relative to the folder the tests run in, so that output stays stable and readable.

Today RunInContext takes the directory from options.m_strScript and compiles the script under that name as typed, so stack lines carry whatever string the user passed. RunTestFile does the same, and so does the harness's compile-error line. kite.load resolves against that directory but never makes the result absolute, so loaded files carry inconsistent names too. The fix is to make the main script's path absolute once, store it on the run, and take the directory from it. Compiling under the absolute path gives V8 one stable name. For the display I keep a separate "shown below" folder on the run. Only test runs set it, to the current folder, so their reports strip that prefix. Ordinary runs leave it empty and show full paths.

The test report's per-file path and a harness-side shownPath native need the same treatment so everything matches. CurrentFolder has to read the folder the same way g_canonicalize_filename does, or symlinked folders would fail to strip. Tests should pin down a relative script giving absolute stack names in a plain run and relative ones under kite test, a path outside the folder staying whole, and "/" as the folder.